The output-data-set tests carry their own private CSV reader: a small table type, a cell splitter and a file loader, all defined inside the test file. This duplicates CSV parsing that the project already does elsewhere, so the tests may read files differently from the rest of the code, and any fix to quoting or missing-value handling has to be made twice. The tests should read both their fixtures and the data sets the commands write through the project's shared CSV reading code, and still check the same predictions, residuals, design columns, BY values and missing results as today.

Right now the test file defines a local `Csv` struct holding a header and rows. Its `column(name)` returns the header index as an `int`, or -1 if the name is absent. `number(row, column)` takes an `int` column and returns NaN when the cell is empty or starts with '.', and otherwise calls `std::stod`. The `cells` function splits a line on commas outside quotes, turns a doubled quote inside quotes into one quote, and drops carriage returns. `readCsv` takes a `fs::path`, reads the first line as the header, and skips blank lines after it. None of this is specific to these tests, so it is the same job the project's shared CSV code does.

I want to delete the local copy and include the shared header instead. Its interface differs in ways the call sites must follow. `readCsv` takes a plain string path, so `Library::read` converts its joined path with `.string()`. `number` takes the column as `size_t`, and it also has an overload that takes a column name. I am not keeping a thin adapter that mimics the old `int` signature. That would leave a second, slightly different API in the tests and hide the type mismatch instead of making it explicit.

Column lookup still returns an `int` that can be -1, so every place that uses a looked-up index now casts it to `size_t`. Those casts are only sound where the index is checked first, and the new-levels test does not check `p` or `res` before casting them. The prediction and residual test asserts `p` and `res` are non-negative, the BY tests assert `by` is non-negative, and the roles test presumably does the same for `fold`. Before relying on that I need to confirm `fold` is guarded. In the design-matrix loops `j` is already a `size_t`, so the old `static_cast<int>(j)` just goes away. Where the old code wrote `o.number(i, o.column("yhat"))` with no check, the name overload is cleaner. It also means a missing column fails inside the reader rather than turning -1 into a huge index. I still need to check what the shared code does in that case.

The fixture loads change from `kFixtures / "outputs_predictions.csv"` to the relative string "averaging/outputs_predictions.csv", and the same for the design fixture. This only works if the shared reader resolves relative paths against the test data directory. That is probably the case, but I still need to confirm it before relying on it. `kFixtures` stays defined, since other parts of the file probably still use it to locate fixture inputs.

Behaviour has to match on the points these tests depend on. A '.' or empty cell must read as NaN, because the new-levels test checks that predictions and residuals come out missing for an unseen level, a missing `wt`, and a missing response. Carriage returns must be stripped, or the last column would fail to parse. Quoted cells must group commas, and trailing blank lines must not become rows. Otherwise the row-count assertions, such as 442 rows for the scored data, would break. I need to check the shared reader on each of these points.

No new test is needed. The existing tests are the check that the shared reader agrees with the old one. They cover matching R's predictions and residuals within tolerance, design columns equal to `model.matrix`, BY values 1 and 2 at the group boundaries, scored output equal to OUTPUT, NaN for unscorable rows, and fold and role assignments. If they all pass unchanged against the shared reader, parsing is consistent.